One data-driven test covers two different ways of clicking the editor forward after another copy has changed the days: a row header clicked and deleted with Canc, and a close cell clicked with a value typed at once. Only three rows use the typing path, and all three click in the middle. The mixed table hides which behaviour a failure is about and carries a column that matters for only a few rows. The typing case should be its own test, named for what it checks, with exactly the same combinations still covered.

Right now `aClickThatBringsTheEditorForwardTakesWhatWasDrawn` takes four columns: `at`, `change`, `inFrame` and `onCell`. It passes them to `clickAfterAnotherCopysChange` with a fixed trailing `false`. Of the ten rows, seven have `onCell` false and three have it true. The true rows are "middle, a day shown deleted, a close typed", "middle, the day clicked deleted, a close typed" and "card in front, the day clicked deleted, a close typed". All three use `at` 2, which by the row names is probably the middle position.

So there are two behaviours under one name. One is that the click takes what was drawn. The other is that typing lands on the day that was drawn. A failing row only shows which behaviour broke through the tail of its name. The `onCell` column also repeats information already in the names.

I'll split the table in two. The original test keeps `at`, `change` and `inFrame`, drops `onCell`, and passes `false` for it. A new test covers the typing case. It needs only `change` and `inFrame`, because `at` is always 2 and can be passed directly along with `true` for the cell click. I prefer this to keeping one table with a column that only a few rows use: each test name then states one behaviour, and the new rows can drop the "middle" and "a close typed" wording because the test name carries it. The helper and its trailing `false` stay the same, so only the test declarations and data change.

The main thing to check is that no case is lost. The seven row-header rows remain with the same `at`, `change` and `inFrame` values. The three typing rows map to `change` 0 and 3 with `inFrame` false, and `change` 3 with `inFrame` true, all at 2. That gives the same ten argument combinations to `clickAfterAnotherCopysChange`. The new test keeps the pinned behaviour: after a day is deleted elsewhere, clicking a close cell and typing at once must edit the day that was drawn under the click, both in another window and with the card in front in the frame.